The rules for when a KS700, KBX or call-panel image is refused, and what counts as a free key slot, are written twice. The loaders and storers keep their own copies of the limits and sentinel values. The key matcher keeps another set, and it also has its own way of reading a call panel's program code. The matcher is meant to refuse exactly the images the decoders refuse. If one copy changes and the other does not, the two disagree without anyone noticing. There should be one definition that both sides use.

The KS700 loader has file-local constants for its limits. MaxLoadableCodeDigits is 6, and an image claiming more common-code digits is thrown out with an AppError. FreeRecord is 0xFF and marks a free key record, both when loading and when padding the unused records on store. The CodeCount enum entry is fixed at byte 20. The key matcher repeats all three values under its own names, Ks700CodeDigitCount, Ks700MaxLoadableCodeDigits and Ks700FreeRecord, along with the KBX and call-panel free-slot values. The KBX and call-panel storers write those slot values as raw literals.

I'm moving these into the shared geometry header next to the other Ks700 and Kbx constants. Each one gets a comment saying what it means. Here, CodeCount becomes Ks700CodeDigitCount, and the digit check and the record tests use the shared names, so the loader's behaviour does not change. Another option is to have the matcher call the decoders directly. That would throw and catch just to make a yes-or-no decision, which is the same awkward try/catch that knownProgramCode already does. Shared constants are the lighter fix. For the program code, the matcher should reuse the routine in format recognition that reads payload bytes 5..9 right to left. I'll split out a callPanelProgramCode that skips the format check, since the matcher already knows it has a call panel.

The important edge cases are the boundaries. An image with exactly 6 digits must still load and one with 7 must still be refused. A free record has 0xFF in byte [1]. KBX uses all-ones 32-bit values and call panels use 24-bit values. A test should check that the matcher and the loader agree on each of these images.